When the program is asked to stop (for example by a stop signal) while a workbook merge is running, the merge carries on through every remaining document and then writes the merged output. It may also show a final message box that waits for an answer, which keeps the stop from finishing. The merge should instead notice the stop request before it starts the next document, end quietly, and write no output file. The run summary should record that the run was interrupted, so a stopped merge never leaves a half-built workbook on disk and never blocks on a dialog.

Today mergeWorkbooks walks inputs.entries from the back to the front. It skips blank entries and updates the status and progress for every document after the first. It merges each document into the front of the merged workbook through mergeDocument, then reverses the collected files into summary.files. After that, if a merged workbook exists, it records the sheet names and, unless this is a dry run, writes the output. Finally it copies the result out and calls ui.inform with either the output-failure message or the completion message. Nothing in this loop looks at whether the process has been asked to stop, so a stop request only takes effect after all the work is done, the file is written, and the user has answered a message.

The fix is to ask, at the top of each iteration, whether an interruption has been requested. The check goes after the blank-entry skip and before the status update, and uses interruptRequested from the automation Interruption header. When a stop has been requested I set summary.interrupted and break. I check between documents rather than inside mergeDocument because a single document's merge is not something I can leave half done cleanly. Stopping at a document boundary keeps the merged workbook consistent, and the next step throws it away anyway. I would rather discard the output than write a partial merge, because a partial file at the target path looks like a real result. So the output block now runs only when the workbook is merged and the run was not interrupted.

The ending needs care as well. resultOut is still filled in, so callers see whatever partial result exists, but with the write skipped the target file is never created. After that, an interrupted run returns the summary straight away, before any ui.inform call, since the program is shutting down and a modal message would stall it. summary.files is still assigned from the files collected so far, which seems right for logging what was processed. I should check that RunSummary has, or gains, an interrupted field, and that whatever logs or reports the summary treats interrupted runs sensibly.

Edge cases: a stop requested before the first real document means nothing is merged at all, so there is no output and no message. Blank entries are still skipped before the check, which changes nothing. A stop that arrives while the last document is merging is not caught, so that run completes normally. That is acceptable, because the output is then whole.

A test should raise the interruption flag before the call, or after the first document through a UI hook such as setStatus, and then assert several things: summary.interrupted is true, the target file does not exist, and ui received no inform message. A control run without the flag should still write the file and show the done message. The test must also clear the flag afterwards so later tests are not affected.